When the screens change, for example when a monitor is unplugged or a resolution drops, a shown window can end up partly or wholly off every screen. A window manager need not move it back, so a message box's buttons can become unreachable. Such windows should come back onto the screens, moved as little as possible and made smaller only when they are too large. Windows still within the screens should keep their place.

Today ScreenBound only bounds a window's size by the screens. applyToAll calls apply on each top-level window, which caps the maximum size and shrinks the current size when it must. A window's position is never touched. So a window sitting at the right edge of a screen that shrinks stays where it was, partly off every screen. I want a second step in applyToAll: for a visible window, and only when the screens show something, bring it within them. The constructor should call apply alone rather than applyToAll, because only a change of screens should move a window.

I use frameGeometry, because that is where the window system places the window, title bar and borders included. If the frame already lies wholly within the union of the screens, for example across two screens, it stays put. Otherwise I pick the screen that shows the largest area of it, falling back to the first (primary) screen when none shows any. I shrink the window only where it is larger than that screen less the borders, without going below its minimum size. Then I clamp each axis so it moves as little as possible, starting at the screen's edge when it is too long. The tests should cover: a window that stays, one moved along one axis only, one shrunk, one mostly on a second screen, one on an unplugged screen, and one across two screens.